The hodogram's part window is far too slow on long records. With many points in the window, each drawing of the crosses and the joining line takes long enough that following the main window's cursor stalls and the form stops responding to the mouse. I want the same picture drawn much faster, so that sweeping the cursor across a chart stays smooth. Cursor following should keep its current behaviour. Many mouse moves within one turn of the event loop give one drawing at the newest position. A repeated position, a full-range window, or a hidden window gives no drawing.

Right now `Crosses` keeps a seen-flag per pixel over a span padded by `m + 1` on each side. For every distinct pixel it emits two diagonal `QLine`s, each ending one step past the far corner. `JoiningLines` emits one line per pair of neighbouring points. `canvas.Lines` then hands all of them to the painter with the current pen. On the cursor side, `FollowCursor` drops a time equal to `LastCursorTime`. Otherwise it schedules a zero-delay `QTimer::singleShot`, which `cursorRedrawPending_` keeps to one, and `RedrawForNewestCursor` then runs `FormShow` through `RunUserEvent`.

The slow part is the painter. With half a million points it rasterises hundreds of thousands of short lines that lie over one another. Yet the picture is only their union: a set of covered pixels in one colour. So I will draw the lines into a byte mask of the picture's size and paint it once as an image. Covered pixels get the pen colour and the rest stay transparent. Thinning the points would change what is shown, and a single path or batches of lines still cost a rasterisation per segment, so neither is a real alternative.

The new `PixelMask::Line` has to reproduce what a line draws. It leaves out the far end point, which the cross geometry relies on. A zero-length line draws nothing. The minor axis moves by k|d|/steps, rounded with halves away from the start. It clips the major-axis range up front and tests the minor coordinate per pixel. It works in 64-bit because plane pixels can lie as far as 1e7 outside the picture. Whether its rounding on exact ties matches the painter pixel for pixel still needs a look. A test should settle it.

The per-pixel cross deduplication stays, now as a byte array. Its span no longer needs the guard against negative sizes, because the mask clamps width and height to at least zero. For ARGB32 premultiplied output I fill the image transparent and write the pen's rgba into covered pixels, row by row through `scanLine`.

For the cursor, the coalescing moves out of this form and into the main window's mouse-move handler, `XComponentChartMouseMoveInChart`. That handler is what knows the new time and updates the read-out. The hodogram's entry point becomes `RedrawAtCursor`, which only checks visibility, the part item and wave data, then calls `FormShow`. This removes the `QTimer` include, `cursorRedrawPending_` and `RedrawForNewestCursor` here. The handler then has to take over three things: deferring to the event loop, dropping repeated times, and the `RunUserEvent` wrapping. I still need to check where `LastCursorTime` ends up.

The same speed effort covers the window helpers as well. `PixelOf` gets a cheaper rounding that keeps ties to even. `FillWindowSamples` zeroes only the points outside the record. `LargestMagnitude` uses independent lanes, and `PlanePixels` skips repeated pixels without a branch. The new mask needs its header and a place in the build.

Tests should cover the mask line exactly. That means horizontal, vertical, steep and negative directions, the far point left out, zero length drawing nothing, and a line reaching far outside clipped correctly. One test should compare a small hodogram against the old line drawing. The cursor test should drive the main window handler: several moves give one drawing only after the event loop runs, at the newest window. A same position, a full-range window or a hidden form gives no new drawing.